When two packets with far-apart sequence numbers both arrive before playout begins, the jitter buffer treats the gap as lost frames. It conceals every number in between, up to about eleven minutes of filler. The far packet should be treated as a fresh start and played at once, just as a far-ahead packet is after playout has started.

insert already resynchronises when a packet lands far ahead of the playout position, but that check only works once playout is running. Before the first pull, frames are simply buffered. pull then sets _next to the smallest buffered number and walks forward one number per tick, concealing each missing slot until it reaches the distant frame. So a packet at 100 and one at 30100 buffered together produce thousands of concealment ticks. The fix is to have pull apply the same far-ahead test. If the first buffered frame is more than kMaxFrames * 2 beyond _next, jump _next to it and clear _waiting, so the stale waiting state does not skip a number.

The check has to run after the initial _next assignment, because it is the step past the frame just played that exposes the gap. A test should buffer 100 and 30100, set the end at 30100, and expect both frames to be decoded back to back, then nothing further and the buffer finished. That pins down that no frames in the gap are concealed.